A class in a project model cannot be marked read-only. Some tables, such as existing or external data, should only be listed, searched and exported, never edited. The model file format needs to carry that setting. It must survive saving, reloading and generation snapshots, and files for ordinary writable classes must stay unchanged.

Today readClass in the model file reader takes className, friendName, tableName and members for each class, and ToJson writes className, friendName, members and indexes, plus tableName only when it is non-empty. There is nowhere to record that a class is read-only. So even once the class structures gain a boolean for it, the setting would be lost on the first save and reload. I'll store it under a "classIsReadOnly" key as the number 1, matching the integer-flag style the model already uses (indexIsUnique == 1, for example). I'll write it only when it is set, the same way tableName is omitted when empty. That keeps existing files and generation snapshots byte-identical for writable classes.

Reading has to tolerate the key being absent. I'll call reader.Number with required set to false, a lower bound of 0, and the trailing true argument, and treat only a value of 1 as read-only. The same flag must flow through the model structs, checkedModel, ReadProject, and the generation record's snapshot reader and writer. Tests should cover three things: a round trip of a read-only class, a writable class producing no key, and a file without the key loading as writable.